When `updater --update-app` replaces Vantora.exe, it does not check that the new program actually starts. A broken build leaves the desk with a program that will not run, and scripts get no distinct exit code that says so. I want the updater to watch the newly started program for a while. If it fails, the previous program should come back, or the new one stays if the publisher asked for that, and the updater should exit with its own code. Users need `--probation SECONDS` to change how long the watch lasts, and `--force` to install a build already held as one that did not start.

Today the option table gives `force` a description that covers only `--update-sp`. `checkCombination` enforces the same rule: when the action is not `UpdateSp`, one condition catches both `force` and a non-negative `lockWait`, and a ternary picks the message. The usage text offers `--update-app` only with `[--yes]`. The exit-code list in `usageText` ends at 13 for a script run elsewhere. The `kExitCodes` table maps each `OutcomeKind` to an `ExitCode` and ends with `Failed`. None of this can express "the new program did not start".

The behaviour change itself, which starts the program, watches it and restores the old one, lives elsewhere. This file has to carry its command-line surface and its outcome. That means a new `probation` option that stores into `r.line.probationSeconds`, a wider meaning for `force`, a usage line and help text that describe both, and an exit mapping for the new `OutcomeKind::StartFailed`. That enum value comes with the comment "taken back, or kept as its publisher asked", and I reuse that wording in the help text for code 16.

I split the old combined check in `checkCombination` into three separate checks instead of extending the ternary. `force` is now legal for two actions, `lockWait` for one and `probationSeconds` for one. A single condition with a nested message choice would become hard to read and easy to get wrong. Each check now names exactly the actions it belongs to. I also considered reporting a failed start through the existing "executable not replaced" code 6 or the generic `Failed`. But the file was replaced, and a script needs to tell "the new build does not run" apart from both of those. So `StartFailed` gets its own row, `ExitCode::StartFailed`, placed just before the catch-all `Failed` row.

On edge cases: the probation check tests `probationSeconds >= 0`, so the field needs a negative "not given" default in `CommandLine`, like `lockWait` has. An explicit 0 must stay distinct from "unset", because 0 means the program is not watched at all. Unset means use the release's value, and if the release has none, 15. The value goes through `r.number(3600)` rather than `kDay`, which probably caps a watch at an hour instead of a day. I still need to confirm how `number` treats its argument. For `--force`, the help text has to make clear that it does different things under each action.

Other places also need changing. `CommandLine` needs `probationSeconds`. `ExitCode` needs `StartFailed` with the value 16 that the help text promises. The update flow needs the watch, the restore, a record of held builds that `--force` overrides, and reading a probation value from the release metadata. I also need to look at whatever else switches on `OutcomeKind`, such as the window's messages, so the new kind is not left unhandled.

Tests should pin down the following. `--force` is accepted with `--update-app` and `--update-sp` and rejected elsewhere with "--force belongs to --update-sp and --update-app.". `--lock-wait` outside `--update-sp` still gives its own message. `--probation` outside `--update-app` is rejected. `--probation 0` parses to 0 rather than being treated as unset. A value above the cap is refused. `StartFailed` maps to exit code 16. The usage text shows the new `--update-app` form and the code 16 line.